Reads and writes of the settings table are hand-written SQL repeated across the account, preferences, profile and store code, and they do not agree. Some writes replace the row and so move it to the end of first-save order, which profile listing relies on. Key names are loose string literals. I want one shared way to get, put, put-once, list by prefix and erase a setting on an already locked connection, with consistent semantics and a test that pins them.

Today several callers prepare their own statements against settings. Store::write upserts with ON CONFLICT DO UPDATE, which keeps the row. The account code and set_ui_option use INSERT OR REPLACE, which in SQLite deletes and reinserts the row, so the row probably gets a new rowid. list_profiles orders its GLOB 'personal:*' query by rowid and comments that writes update rows in place. installation_id pairs INSERT OR IGNORE with a separate SELECT. ui_options filters names with an IN list and then strips a "ui_" prefix by hand.

I plan to put these in one helper header: get_setting, put_setting (an in-place upsert), put_setting_once (insert only if absent), list_settings by prefix in rowid order, and erase_setting with an optional expected value that reports whether a row was removed. Each takes a raw sqlite3* so it works inside Store::locked and inside an open Transaction, as save_credential needs. Key names move into a settings_key namespace so callers stop spelling literals like "device_id". Store::read and write become thin wrappers.

The test has to pin the subtle parts. Re-putting "personal:b" keeps it ahead of "personal:a" in the listing. A stored key such as "personal*x" is an ordinary key and must not appear in the "personal:" listing, since prefix matching should be literal. put_setting_once keeps the first value. erase_setting with a mismatched expected value removes nothing, erases on a match, and reports false once the key is gone. Store::read should then return nullopt.